The hostile-input tests are slow and unreliable. They lean on std::regex to read the program's list output and to strip digits from a 64 KiB random blob. They also treat the indexer as finished once its first index page appears, then delete its output directory. The indexer keeps running on its own after a hand-off, so that cleanup can race with it, fail, and throw, and the test run can still be busy when the next case starts. The suite should pass the same way every time, without regex, and each case should wait until the indexer has settled.

The fixture finds a document's number by running option "11" and splitting the output on "\r\n". Each line is matched against a regex of a blank, digits, a blank and the rest, and the rest is compared with the wanted name. The document-without-a-chapter-mark test builds its binary case with `std::regex_replace(binary, std::regex("[0-9]"), "x")` on 65536 bytes. The shell-character and closed-input tests poll for `lexpage/htm_out/index1.htm` in 100 ms steps, up to 100 times. The shell-character test then calls the throwing `fs::remove_all` on `lexpage`.

Two things are wrong. First, `[^]` is a JavaScript idiom whose support in std::regex is doubtful. Regex matching over long inputs is slow, and in some libraries it probably uses deep recursion, which is a poor fit for 64 KiB of random bytes. Nothing here needs a regex. Second, `index1.htm` existing only means the indexer has started writing results. It may still be adding files or growing them, so `remove_all` can hit a file that is still open or a directory that gains entries. The throwing overload then turns that race into a test error.

I'll parse the list line by hand. The line needs more than two characters and a leading blank. `find_first_not_of("0123456789", 1)` must land past position 1, so there is at least one digit, must not be npos, and must point at a blank. Everything after that blank must equal the name, and the digits are returned. Checking npos before indexing `line[digits_end]` keeps the access in bounds. A line made only of a blank and digits gives npos and is skipped. For the binary blob I'll replace digits with 'x' in a plain loop before setting byte 100 to NUL. NUL is not a digit, so the bytes come out the same as before. With that, `<regex>` can leave the includes. The comment about random bytes moves next to the loop that enforces it.

For the indexer I'll add `wait_for_indexer(dir)`. It lists `lexpage/htm_out` every 200 ms and builds a string of names and sizes. It counts how many times in a row that string is unchanged and contains `index1.htm:`. It stops after three steady readings or 75 tries, which caps the wait at 15 seconds. I'd rather watch the output stand still than guess a fixed sleep. I could wait for a process to exit, but the tests have no handle on the detached indexer, and its output is all they can see. Every filesystem call takes an `error_code`. A missing directory then gives an empty listing, and a size that can't be read shows up as the largest `std::uintmax_t` value, since the next `increment(ec)` resets the code and the listing goes on. A listing with an unreadable size differs from one with the real size, so a glitch resets the count instead of ending the wait too early.

Both tests call the new helper instead of their old polls. In the shell-character test the removal of `lexpage` also switches to the non-throwing overload. If something is still held open after 15 seconds, the next name starts in a dirty directory but the test does not abort. The closed-input test gains nothing new beyond the wait. Its directory is probably removed by the fixture afterwards, which still needs a look.

As for what the tests pin down, the number lookup must return the same digits the regex gave for well-formed lines, including multi-digit numbers and names with spaces. The binary case must still be free of digits. The shell-character loop should run name after name without leftover indexer files or cleanup exceptions.